Converting a CAN ASC/TXT log always allocates the full read buffer (kReadChunk), even when the input file is tiny. Converting many small logs therefore wastes memory and allocation time for nothing. The parser should size its text buffer to the input: large files keep the current block size, while small files use only what they need. Every line that is kept must still fit in the buffer.

Today parseInto allocates kReadChunk bytes for text up front. The read loop then asks for up to kReadChunk minus have bytes, where have is the carried-over tail of a partial line. For a file of a few kilobytes most of that block is never touched. I can learn the file size cheaply with fstat on textFd. When the size is known, non-negative and below kReadChunk, I can shrink the buffer. The comment calls the block up to 1 MiB, but that figure should match kReadChunk, which still needs a look. The read loop must then use the new chunk variable in place of kReadChunk when computing how much to read.

The lower bound matters. The overlong-line logic relies on the buffer holding a full kept line plus leftover data. So I take the larger of 2 * kAscTxtLineLimit and st_size + 1. The +1 leaves room to detect EOF in one extra read without a full buffer looking like an overlong line. If fstat fails, or the input is a pipe with a size of zero, I simply keep kReadChunk for the first case, and the floor still covers the pipe. Any other uses of kReadChunk in the loop, such as compaction or full-buffer checks, probably need the same swap, so I should check them. Tests should pin down an empty file, a tiny file, a file whose size sits just above 2 * kAscTxtLineLimit, and a line at exactly the limit in a small file.